The About dialog tests assume that OnAbout() blocks until the scripted person closes the dialog. Once dialogs open without blocking, the tests count openings too early and fail or run out of order. They should wait for each opening before checking anything.

Right now AboutDialogTest calls OnAbout() twice in a row and then checks that `openings` holds two entries. HelpListIsNamedHelpAndCloseEndsTheWindow checks `person.Openings()` right after the call. Both only work if showing the dialog runs a nested loop, as `exec()` does. The options and helper tests are moving from `exec()` to `open()`, and OnAbout probably goes the same way. When that happens, the scripted steps run later, so an immediate count sees nothing. The second OnAbout() could also start while the first dialog is still up.

So after each OnAbout() I wait with `person.WaitForOpenings(n)`. I don't use a bare event pump because a wait tied to the count says exactly what is expected, and it probably returns false instead of hanging when the dialog never shows. In the two-opening test I wait for 1, then for 2, so the openings stay in sequence. I use ASSERT there because the test then indexes `openings[0]` and `openings[1]`. The single-opening test ends with the wait, so an EXPECT is enough.